When kelvane-run opens a URL, it always waits out the fixed settle passes before going on. A page that a timer changes shortly after load either gets cut off or makes every run wait the full time. Users want a `--settle auto` mode that waits only until the page has settled, and never longer than the fixed wait. With `--trace`, users also want to see how long each settle wait took, in both auto and fixed mode.

Right now the page loader module gets a request that carries the engine, the URL and the wait value. Its callback context is the raw `std::FILE*` for standard error. The free function `report` in the anonymous namespace turns `KELVANE_PAGE_LOAD_FAILED` and `KELVANE_PAGE_TIMED_OUT` into lines on that stream. The callback needs two more things: whether tracing is on, so it can print the settle events, and the stream itself. A bare FILE pointer cannot carry both. So I am making `report` a static member of `PageLoaderClient` and passing `this` as the context. The member reads `err_` and `trace_` from the object. That is cleaner than bundling a separate struct, and it means `openUrl` has to store `err` in `err_` before it builds the request. The request also gains a field, `settleAuto_ ? 1 : 0`, placed before the context. That field ordering has to match the `KelvanePageRequest` layout in the loader's header, and the module side also needs to check this. I should make sure the ABI constant is bumped there.

When trace is on, `KELVANE_PAGE_SETTLED` prints as an indented "settle: " line. When trace is off, the event is ignored. The two failure messages stay as they are. `RunHost` forwards trace in its constructor and exposes `setSettleAuto`. The option parsing still needs to wire up `--settle auto`. A test should use a page whose timer adds content after about 700 ms. It should check that auto mode captures that content and traces "settle: auto, N ms of at most …: the page had settled". It should also check that a fixed `--wait` run traces "settle: fixed, N ms".